JournalRecorder's aboutToWrite and aboutToWriteAll each carry their own copy of the same failure-keeping logic. After a journal failure, both must refuse every later write in exactly the same way. With two copies, they can quietly drift apart. Wanted: one place that defines this behaviour, with nothing visible changing.

Today aboutToWrite and aboutToWriteAll are near-identical. Each first throws a JournalError built from failure_ if a failure is already stored. Otherwise it calls the journal (record for one change, recordAll for a batch), and if that throws a JournalError it saves the message in failure_ and rethrows. Only the journal call differs. Two copies of the rule "once failed, refuse everything" invite a fix to one path and not the other.

I'll pull the shared part into a private member, keepingFailure, which takes the recording step as a std::function<void()>. Each observer method becomes a one-line lambda. A template would avoid the std::function overhead, but it would put the body in the header, and this path is not hot. The header needs the declaration, and probably <functional> if it isn't already included. Only JournalError is caught, as now, so other exceptions still pass through without being stored. Tests should pin three things: a first failure from either path is stored and rethrown, later calls from both paths throw the same message, and the journal is not touched again after a failure.